The panorama pictures test checks that a reader process, once its read is over, holds about what it held before, to within a few megabytes. It measures the reader's whole resident size. That count also takes in code and files mapped from disk, and a reader loads a format's library the first time it reads that format. The check can therefore fail, or hide a real leak, for reasons unrelated to pictures being kept. The measure should count only memory that can hold picture data.

heldBy reads VmRSS from /proc/<pid>/status and adds the size of the pictures' shared memory the process keeps open without mapping it. VmRSS counts file-backed pages as well. The first EXR or HDR read pulls that format's decoder library into memory, and those pages show up as growth even though they hold no picture. I will read RssAnon and RssShmem instead and sum them into resident. Those are the process's own heap and stack plus the shared memory it has mapped, which is where decoded pixels can live. RssAnon: is eight characters with the colon and RssShmem: is nine, and whitespace follows each colon before the trim, so one offset parses either line.

That alone does not cover everything that gets set up once. A library can also allocate anonymous state of its own the first time a picture of its format is read. So before taking the baseline, the test should read one EXR and one HDR from the test data, next to the small.jpg it already reads, and assert that each comes back non-null. Any one-time setup then falls inside "before".

There is a second source of noise on the reader side. glibc's dynamic mmap and trim thresholds rise with the largest block freed, so after a huge decode the freed heap can stay resident. The reader service probably needs fixed thresholds for this, and a matching change there sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The test should then pin that, after each panorama, anonymous plus shmem resident memory and open shared memory return to the baseline within fewMegabytes.